Large scenes slow down both when objects are freed and during the per-frame registration walk. Freeing one object searches every list of every scene and removes matching entries one by one, so deleting many objects at once costs far more than it should. Registering a deep object tree re-checks stasis up the whole parent chain for every descendant. The collision passes also pay call overhead on small per-object helpers. Freeing and registration should cost roughly in proportion to the work actually needed, with the same visible results: the same lists, counts and stasis behaviour.

Today klGobFree calls klSceneForgetGob, which goes through every made scene and every kind list in it. For each entry equal to the object's pointer it calls klListRemoveAt, scanning backwards. A free therefore costs the sum of every list's length, plus a shift for each removal. During klGobFlushDeleted that cost is paid once per pending object. Only the model lists (objectModels and worldModels) hold raw pointers. The other kind lists hold handles, and stale handles are already dropped lazily by klGobResolveAt, so the search over them is mostly wasted.

My plan is to have each object remember which model list it sits in and at what index, set when it is listed through a new scene-side listing call that replaces the bare klListAppend in registration. Forgetting then only nulls that one slot and counts a hole. Compaction happens separately: straight after the free when we are not flushing, or once at the end of klGobFlushDeleted, which is why klGobFree checks kg.flushing. Removing entries in place on each free would still shift the list every time. Searching only the two model lists would still be linear. The recorded position avoids both. Some edge cases need care. An object can be appended a second time before the lists are cleared, so a flag marks that and the forget falls back to a full search of the model lists. Clearing or freeing a scene has to unmark the objects in its model lists so nothing points into an emptied list. Anything walking objectModels or worldModels between a forget and the compaction may meet a null entry. That should not happen with compaction right after each free, but the walkers still need a look.

In klGobRegisterTree, every recursive call ran klGobIsStasis on its argument, which walks to the root. A tree of depth d therefore costs about d² steps. I am splitting it into a public entry that does the full check once and a static registerTree that assumes the chain above is clear. A child whose parent handle is the current object inherits that guarantee. A child listed under a different parent still gets its own chain checked. treesVisited must count exactly as before: once at the entry, and once per child not flagged KLGOB_STASIS.

klGobIsStasis moves inline into the header. It checks the object's own flag, and klGobIsStasisAbove walks the chain starting at step 1. That keeps the old total bound of KLGOB_MAX_HANDLES + 1 objects, so a parent cycle still cannot hang it. klGobResolveAt and klGobWalkNext become inline as well. Their slow path is the now-public klGobResolveDropping, which no longer needs noinline.

The prefetch helper is used only by the collision passes, so it moves there as an inline function and leaves this file. klGobIsWorldModel and its static siblings switch to klGobGMWorldModelData. I still need to confirm that it returns null for a null object and for an object without a model, since the old guards did that explicitly.

Tests should check several things. Freeing a listed model object, both outside and inside a flush, leaves the model lists without it and with no nulls afterwards. An object listed twice, or listed in two scenes, is fully removed. Clearing lists and then freeing does not write into a cleared list. Registration of a deep chain, of a subtree under a stasis ancestor, and of a child listed under a non-parent gives the same lists and treesVisited counts as before. The parent-cycle bound still terminates.